The test child program describes a socket in server mode (its address and port, or a WSA error) with its own getsockname code, and probably describes sockets again elsewhere. The two descriptions should come from one place, so they cannot drift apart in format or behaviour.

Right now describeSocket fills a sockaddr_in with getsockname and returns "error " plus the WSAGetLastError code on failure. On success it formats the host with inet_ntop and the port with ntohs as "host:port". The sockets verb needs the same lookup, and the two copies should stay identical. So I am moving the lookup into a shared helper, childSocketName, declared next to the other child helpers reached through verbs.h. It returns a bool and writes the text into an out string: the address on success, the error code on failure. describeSocket then only adds its "error " prefix, so its output keeps the same shape. A bool plus an out string lets each caller phrase failure its own way, where a helper returning a finished string would not.

The helper stays IPv4-only, as now. The direct WinApi.h include can probably go if verbs.h brings in the Windows and Winsock headers, but that still needs a check. A test should launch server mode with a real socket and with a non-socket value, and confirm the "ip:port" and "error <code>" forms.